When the traveller is outside the area the maps cover, the drawing that is needed fails on every retry, and each failure brings up the same message box again. In GPS mode the user gets the same box over and over. A failure should be reported once for its level and message. It should be reported again only after that level has drawn successfully, or after GPS mode starts again, and a failure at another level should still be reported. The position thread also needs to learn of a failed drawing at once, not only of a finished one, so that it can react without waiting for its next fix.

Right now failDrawing always calls showDrawingBox, then checkForcedStop, then sets mapDrawState to MapDrawFailed. Nothing records that the user has already seen this failure. While the traveller is away from the maps, every request for the same view fails with the same message, and each failure shows another box. At the end of mapDrawThread, only a MapDrawFinished outcome wakes the position thread, with POSITION_WAKE_DRAWING_FINISHED. A failed drawing waits for the thread's next cycle.

I'll keep a record in ProgramState of the failures already told. Each entry holds the level, the message and the title, and a mutex guards the list, because the drawing thread writes to it and a GPS-mode start clears it. A single "last failure" flag would not be enough. Failures at different levels need to be told independently, and a finished drawing at level 1 should re-arm only level 1's failures, not level 2's. The level comes from requestedViewSnapshot, since requests are made one at a time and each waits for the drawing before it. If there is no requested view, the level is -1. The check-and-insert happens under the lock, so only the first teller shows the box. The checkForcedStop and MapDrawFailed steps still run every time; only the box is skipped.

The entries for a level are forgotten in the single place where a drawing becomes finished. That is right after keepDrawnView, so the rule that the drawn view is kept before the state reads finished still holds. I'll also expose forgetDrawingFailures to clear everything; it is probably meant to be called when GPS mode starts, but I still need to check where GPS start is and wire it in. The wake reason becomes POSITION_WAKE_DRAWING_ENDED and is sent for both finished and failed outcomes. The header, the existing pause test, and any position-thread code that reads the old constant have to follow the rename. The position thread's handling of a failure may need a look too.

The test should pin down these steps: two failures at level 2 show one box; a failure at level 3 shows a second; a successful draw at level 2 lets the next level-2 failure be told again; level 3 stays silent because it has not drawn since; forgetDrawingFailures makes level 3 tell again. It should also check the wake reason for a requested drawing.